Rendering an input file that holds zero samples, such as an empty WAV, AIFF or FLAC recording, fails today with "contains no audio samples". An empty recording is valid input. It should render to empty outputs with the usual MIDI, report and plot files, plus a note telling the user there was nothing in it.

Right now checkInputAgainstJob rejects a reader whose numChannels is at most zero, and it applies the same rejection when lengthInSamples is at most zero. A header-only file with no frames therefore exits as a bad input, even though it is a real recording that happens to be empty. I'll narrow the check so that it only refuses a file with no channels, with the message "contains no audio channels", and let zero samples carry on through the normal render path. I prefer that to a separate early-exit branch for empty input, because then every output (audio in the input's format, a MIDI file with no notes, the report, the plot) is written by the same code.

In describeAudio I'll add a note when lengthInSamples is 0, so the user learns that the output holds no audio either. The plot currently clamps the duration to 0.01 and shows "no pitched frames found". It should keep the clamp only for the axis and say the input holds no audio. The bad-input test for no samples goes away. A new test should cover empty mono WAV, empty stereo AIFF and empty FLAC, plus silence, a single sample and noise only. For each it should check exit code 0, the note text, matching format and rate, a mono output of the same length, a MIDI file with no notes, the report's sample count and zero voiced frames, and a valid plot.